The zerva-preview scheme is registered like any application scheme. That makes it reachable from the application's own pages, not just from the preview child views that need it. Preview content should be served only to the preview views, and application pages should no longer reach it. This keeps preview pages and application pages apart.

Today `register_application` passes "zerva-preview" through `register_scheme`, the same path as "zerva-media". The GTK shell therefore installs it on the application web context. Also, `serve_registered` works out the label itself by looking the web view up in `m_views`, and that lookup only knows application views. I'm giving `ShellBuilder` a second entry point for schemes that only preview child views may reach. `CollectingShellBuilder` keeps these in their own list in `ShellRegistrations`, and the shell installs them on a separate preview web context. Keeping the schemes in a separate list, rather than adding a flag to each scheme entry, makes the split plain at the interface. `serve_registered` now takes the label as an argument, because a preview view's label probably comes from the child-view records and not from `m_views`.

Every `ShellBuilder` implementation needs the new override: the forwarding wrapper, the collecting builder, and the test's logging fake. In the startup test, the fake logs "preview scheme …". The expected order is then "preview scheme zerva-preview" first, with "scheme zerva-media" and the rest unchanged. That pins both the routing and the registration order.